Scripts have no way to find out which layers exist or what state they are in. A script should be able to request, through the `var` tag's `get_layer_info` system call, every layer in the tree by its full dotted id, including implicit parents such as `ui` for `ui.button`. For each layer it should get position, size, alpha, scales, rotation, layer mode and visibility. Results should be available as a map keyed by id (`style=map`) or as an ordered list.

The main script registers layer tags like `lyc`, `lydel` and `flip`, but nothing lets the var system see the layer tree. I'll fill the `enumerateLayers` link in `RegisterLayerTags` so the var tag's `get_layer_info` can visit each layer. Walking with `getRoot()->collect` into a `LayerMap` gives full ids, so intermediate parents show up too. For each layer I read the pending content when it has one and fall back to the layer itself. That way a script reads back what it just set with `lyprop` even before a `flip`. Reading only the displayed state would make the values lag behind the script. If the screen or root is missing, the walk does nothing.

The var-tag side that builds the map and list shapes lives elsewhere and still needs a look, as does the key order the list gets. The test should cover three entries for `bg` plus `ui.button`, which proves the implicit `ui` parent is counted. It should check every property set by `lyprop`, with the default yscale of 100 and layermode add as 1. It should check the image width of 64 and that list index 0 is `bg`.